The conversion controller takes an injectable import-folder source that exists only so tests and the benchmark can skip the real configuration. Because of it, neither exercises the path users actually take. Tests and the benchmark should get the import folder the same way real use does, from "IMPORTAR" under "VAN" in TALVEN.INI.

Today ConversionController takes an optional ImportFolderSource. When none is given, it falls back to a lambda that calls leo_ini for TALVEN.INI, section VAN, key IMPORTAR. processOrThrow then calls that source. Tests and the benchmark pass their own lambda, so the leo_ini lookup is never exercised by them, and the constructor carries a test-only seam. I want the controller to read leo_ini directly in processOrThrow and to have a plain default constructor that only sets the no-op folder opener.

The error path stays the same: an empty directory still reports "No se ha definido Directorio de Importacion" and returns false. Callers have to change. The controller tests write the folder with grabo_ini before each conversion, including the empty-folder case. The benchmark writes a private TALVEN.INI and points CUSCAR_SYSTEM_DIR and CUSCAR_REGISTRY_FILE at a temporary folder so the user's settings stay untouched. The header loses the ImportFolderSource type and its member. Tests should pin down that directorio() equals the configured folder and that each stopped-conversion case still leaves the model as it was.